Changing a password from the operator management list can write to the wrong operator. The password dialog edits whatever row the operator list's dataset happens to be on when Save is pressed. If another list or window moves that row in the meantime, the new password, name and label land on someone else's row. The write should go to the row the dialog showed when it opened, and only if that row is the logged-in operator's own. Deleting an operator should be refused at the point of writing to anyone but the administrator, whoever opened the list.

Today writePasswordChange takes the opcrl Dataset and calls edit(), sets pw, xm and rh, then post(), with cancel() on any exception. It writes to whatever record is current at that moment. Afterwards it compares that row's bh with session().OperatorNo to decide whether to update session().rmxm. Tfropedit holds a reference to the dataset and only reads xm and rh from it in showEvent. Nothing pins down which operator the dialog opened for. If the current row moves between showing and saving, the write follows the cursor. This can happen when two operator lists share a dataset or one window repositions it. The other test changes point to each list working on its own rows, through list->operators().

I'll have the dialog capture bh in showEvent as m_rowNumber. writePasswordChange will then take the Connection and that number instead of the Dataset, and run a keyed update of opcrl inside runTransaction. Before writing, it calls checkMayChangePassword with the session's operator number and the row number. That refuses any row that isn't the operator's own, so the rule holds at the write and not only in the list's button handler. The write runs under a RightScope for work::ownOperatorRow(rowNumber), so the rights policy sees it as the operator's own row rather than administrator work. Because only the own row can pass the check, session().rmxm can simply take the new trimmed name.

Since the dataset is no longer edited, the dialog must call m_opcrl.refresh() after saving to show the new values. The header comment needs to match the new signature. An empty dataset leaves m_rowNumber empty, and the check should refuse it; that still needs a look. deleteOperator gets a RightScope for work::Administrator around its configo and opcrl deletes, so the refusal doesn't depend on who opened the list. appendOperator only needs a note that the policy's opcrl line already guards its insert. A test should open two lists and move one list's row after the dialog opens. After saving, only the dialog's row should change, and the administrator's pw and xm should stay untouched.